When a search finds many documents, every title and URL is copied into the engine's lists before the result page is written. A query that matches thousands of documents therefore holds the whole listing in memory at once. The CGI page could instead be written while the records are read from the table of contents. The count, the error code and the message lines must stay exactly as they are. The document lines on the page must come out identical, in the same document-number order. The records read must be those of the table of contents the search counted from, even if the index set is replaced in the meantime.

Today RunSearch calls ListDocuments. It walks ResultSet with NextSetBit, bounded by TocCount, and reads each record through a TocWindow. It reserves Titles and Urls up front and pushes every entry into them, bumping FoundCount as it goes, so an unreadable record is skipped and not counted. It then closes TocFile. The page writer copies those vectors into a SearchAnswer and loops over them. For a large result, the vectors are the cost.

My plan is to make ListDocuments take a visitor and return how many records it handed over, so one routine serves both ways. The default path passes a lambda that fills the lists, with the reserve moved out to the caller. When listing on demand, Search passes a do-nothing visitor, only to get the count. That count has to match what the lists would hold, skipped records excluded. On demand, TocFile also stays open unless nothing was found. VisitDocuments then runs the same walk again against the still-open file. I prefer this to storing document numbers or offsets, which would still grow with the result. Keeping the handle open is also what makes the second pass read the same set: a rename over the ".toc" path does not affect an already-open file. The cost is reading the records twice. I accept that for bounded memory.

Edge cases: with zero found, the "No records found" line must still go into Titles and the file gets closed. VisitDocuments must then do nothing, and also do nothing when on-demand listing was off. Message lines keep flowing through GetTitles. In the writer, a visitor is used only when foundCount is at least 1 and a callable is set. Otherwise it falls back to the lists, so the wildcard and no-records branches behave as before. SearchAnswer gains the callable field, and the handler turns on-demand listing on and wires the callable to tarvo. The existing test that builds a SearchAnswer needs the extra initializer.

Tests should compare the on-demand engine against the list engine for each query: count, error code, titles and URLs visited in order, and empty GetTitles when documents were found. The queries should cover many record windows, a table of contents shorter than the postings, a "not" combination that finds nothing, and a term with no match at all. A second test swaps the ".toc" file between Search and VisitDocuments and expects the old titles. A writer test checks that visiting yields the same data lines as the lists, and that with nothing found the message still comes from the list.